The teachers list and the branch employees list each set up their own delete question, delete request body and edit link for an employee row, with the same code copied in both places. If one page changes, the other can drift. Both pages should share a single definition of what an employee row's actions do.

In the ShowAllTeachersPage constructor, the RecordList inputs get three lambdas. deleteMessage builds RecordListPage::deleteQuestion from personName(employee). deleteBody returns DeleteIdsBody::of with EmployeeIds and employee.employeeId. editLink returns Links::editEmployeePage(employee). BranchEmployeesPage sets the same three lambdas word for word. I want one helper in a component header, EmployeeRows::setRowActions, that fills these three fields on the inputs struct, and both pages call it.

The helper should take the inputs by reference and set only those three fields. Each page keeps its own look, fetch, card and matches, so the teachers page's search filter and the branch page's showLoading setting stay as they are. A free function fits better than a shared base page because the two pages differ in everything else. Includes such as DeleteIdsBody and Links may no longer be needed in these pages, which I still need to check. A test should confirm that deleting a teacher still asks the same question and sends that employee's id, and that edit still opens the employee edit page.